When the verifier gives only a verdict, with no old build and no update, it still decodes each function in the new build out to the full decoded length and reads its raw bytes, calls and offsets. A verdict only compares the start of each function, so that work is wasted. A verdict-only run should decode no more than the comparison needs, while updates keep the complete reading.

Today `DecodedBuild::Decode` always asks `maker.DecodeAt` for `kDecodedBytes`, tokenizes the first `kComparedCodeBytes`, and builds `runTokens`, `runPattern` and `tokens`. It then reads the raw bytes through `view.ReadAt` and fills in `decoded`, the offsets, `raw`, `compared` and `calls`. From the verifier's side, a verdict needs only the tokens and runs. The rest serves placement during an update. So I'll give `DecodedBuild` a reading mode, `Compared` or `Whole`, defaulting to `Whole` so existing callers don't change. In `Compared` mode I decode only `kComparedCodeBytes` and return right after `tokens` is set, before any raw read. `CollectionVerifier::Open` picks `Whole` only when `setup.oldBuild` is set. The old build keeps the default.

There is one edge case. In `Compared` mode, `decoded` stays false and `raw`, `compared` and `calls` stay empty. Any code that checks `decoded` on the new build in verdict mode will now treat the function as unread, so those callers probably still need a look. The comments on `FunctionCode` should say that the placement fields depend on a whole reading. A test should check that a verdict comes out the same under both modes, and that `Compared` mode leaves `decoded` false while `tokens` and `runTokens` are still filled.